Each setting is defined in more than one place today. The default time servers live as a list in the program's fixed names. The integer defaults come from a separate defaults module. First run, the installer and the test fixtures each write registry values by hand, using their own root, key and name. Nothing ensures these agree, so a value can be spelled two ways or written without a default. Each setting, its place and its default should be defined once. Every writer, and the time sync dialog tests, should use that single definition.

Right now the defaults are scattered. program::kDefaultTimeServers is a six-entry array in the program info header. FirstRun::writeDefaultSettings loops over defaults::newUser(), then writes each server under the time sync key with a hand-built "Server" name, then writes the day number under the counter key. The installer and CoreEnvironment::install each open keys and call writeInt or writeString with registry names they spell out themselves. The cause is simple: there is no single table that says which value lives where, what type it has, and who writes it first.

I'm adding a settings table in the platform core, with typed access through a Settings store. The default server list moves into it as settings::kDefaultTimeServers. I'll keep that array rather than only the table entry's number, because the time sync dialog preselects the last server and the tests compare against each one. Setting up a RegistryTransaction directly in each caller is the alternative the current code suggests, but that keeps the name spelling in every caller, which is the real problem. The typed setters also keep each value's type fixed to its definition.

In this test file, only the namespace of the server list changes, plus the include for the new header. The expectations are meant to stay as they are: five combo entries, the sixth server preselected, server(5) still matching after a delete, and the outside-count loop seeding six servers. The new settings test should pin down several things. Every value appears once, counting root, key and name, with key and name compared case-insensitively. Non-program strings other than Program path have a default. The time server count equals the array size. Indexed, per-subkey and prefixed places spell their keys and names as the store keeps them. A missing integer still raises the store's error text.